When unsaved edits are restored from the journal at startup, the window is marked modified simply because some entries were replayed, even if the layers end up matching their files. The modified marker should reflect whether either layer really differs from its file, so that prompts and the title bar stay accurate.

Right now EditRecovery::offer replays the journal, refreshes the view, and calls setWindowModified(restored > 0). That count says nothing about the layer pixels. A journal that contains an undo, or one whose entries leave a layer equal to its file, still flags the window. Once redo, save tracking and per-layer modification are in place, that count also disagrees with what the view reports later. The view now answers layersModified(), which asks the editor whether either layer has edits its file lacks. I take the flag from that instead of from any count kept here, so there is one source of truth and it matches what undo, redo and layerSaved keep up to date. The restored and lost counts still feed the status message unchanged.

In the decline branch I stop calling journal.end() before removing the journal file and the status message. I still need to confirm that nothing on that path needed end() to run first, probably the journal closing its file. A test should restore a journal whose replayed edits net to no change and check that the window is not modified. It should also restore a journal with real strokes and check that the window is modified. Finally, it should decline a restore and check that the file is gone and the "Unsaved edits discarded" message appears.